The URL helpers for building file URLs sit in the platform layer, but they are plain string work that non-platform code also wants. Move the paths header so it lives with the text utilities. Every platform opener must keep opening guide pages at the right anchor.

Right now the Windows opener includes "platform/paths.h" and calls FileUrl unqualified, because it sits in tallyx::platform. It turns backslashes into forward slashes, builds a file URL with the anchor, quotes it, and hands it to ShellExecuteW. The POSIX opener likewise passes FileUrl(Absolute(page), anchor) to RunOpener. FileUrl is pure string formatting with no OS dependency, so it belongs under text. Once it moves into a text namespace, the unqualified call stops resolving from platform.

I switch the include to "text/paths.h" and qualify the call as text::FileUrl. Inside tallyx::platform that should resolve to tallyx::text. I prefer qualifying each call to adding a using-declaration, because the qualified name makes the new ownership explicit. The header's build target and any other FileUrl callers still need a look. Behaviour must not change. A test should check that the generated URL, with and without an anchor, matches the old output byte for byte, including on Windows paths that had their backslashes converted.